The commands that only make sense while a link is open (remote learning and the mic-sub dialog) are wired through a small gating helper that only accepts a no-argument, void-returning member function of ShellOperations. This ties the command wiring to the exact class and signature of those operations, so reshaping them (overloads, default parameters, a return value, a different interface) breaks the build. The gate should accept any action, and behave exactly as before.

Right now `whileLinked` in `ConnectCommands` takes a `void (ShellOperations::*)()` and returns a lambda that calls `(shell_.*open)()` only if `shell_.IsLinkOpen()` is true. That works only while `OpenRemoteLearning` and `OpenMicSubDialog` keep exactly that shape as members of `ShellOperations`. Overloading them, adding a defaulted parameter, returning something, or moving them behind another type would make the `&ShellOperations::...` expressions ambiguous or ill-typed. So I want the gate to take a plain callable. The call sites then pass short lambdas such as `[this] { shell_.OpenRemoteLearning(); }`, which is also how the surrounding `Connect` calls are already written.

I could make `whileLinked` a generic lambda with an `auto` parameter. But `Connect` already takes a `std::function<void()>`, so using `std::function<void()>` here keeps the types uniform, and the extra indirection does not matter for a menu action. I capture it with `open = std::move(open)` to avoid a second copy, which needs `<utility>`. The important thing to keep is that the link check still runs every time the action fires, not once when the command is connected. The returned lambda evaluates `IsLinkOpen()` inside its body, so that still holds. A test should pin down two things: with the link closed, triggering `Cmd::RemoteLearning` or `Cmd::MicSub` calls nothing; with the link open, it calls the matching shell operation exactly once.